When the playlist is rebuilt and renumbered (a skin change, or a file handed over by another start), only the current entry follows its file. The coming-up and previous entries and the shuffle history keep their old numbers, so playback can go on to the wrong track or repeat one in a shuffle cycle. A file passed on the command line can also lose out at show time to a file handed over in the meantime. Separately, the very first track can start at the library's default volume rather than the saved level. All three should behave consistently.

Right now the view's OnRenumbered handler only maps Playback.CurrentIndex through the old-to-new table, falling back to 0. ComingUpIndex, PreviousIndex and the semicolon-separated ShuffleHistory, with its ShuffleCount, still name the old numbers. After a rebuild, "next" can point at a different file or at nothing, and the shuffle cycle counts the wrong entries as already played. The playback control owns these fields and the shuffle bookkeeping, so I'm moving the remapping there as FollowRenumbering and calling it from the handler. It drops history tokens that were not kept and recounts them. It also resets m_chosenFrom and m_gaps so the next choice reads the cycle afresh.

FormShow relies on the rebuild having carried CurrentIndex to the passed file. But a hand-over arriving before show can make its own file current, and then the wrong file would play. OpenPassedFile, when it does not play at once, will record the appended entry in a new m_passedIndex. The renumber handler will map that too, with 0 if it was dropped, and FormShow restores it into CurrentIndex before PlayItem.

For the volume, readLevels fills Playback.VolumeLevel but nothing hands it to the player until a track starts. I'll push it with SetOutputVolume right after readLevels, guarded by PlayerCreated; the -1 arguments probably mean "leave unchanged", which I should confirm.

A test should seed a shuffle state with one dropped entry. It should check the mapped current and coming-up entries, that previous becomes 0, and that history and count shrink. It should also check that the next choices draw only from the entries still left in the cycle.